Saving settings and removing file-type associations can fail quietly: a failed save or unregistration just returns nothing, so callers and tests cannot tell it went wrong. These operations should report success or failure, with a reason, so failures can be surfaced and checked.

Today the settings tests call store.Sync() and ignore it, and the association tests call backend.UnregisterFileType(".fob") the same way. The fake in the other tests shows that RegisterFileType returns a bool and UnregisterFileType returns void. The fake is moving to a Status type with Ok() and Fail(reason) and a refusal string. So a write to a settings file that cannot be saved, or an unregistration that cannot touch its files or registry keys, probably passes unnoticed. A bool would say that something failed but not why. That is why Sync and both register calls are moving to that Status type, which carries the reason.

In these settings tests, I want each Sync() that is expected to work checked with EXPECT_TRUE(store.Sync().ok()). That includes the user's own store, where the config path is a fifo. That sync should still report success, while the fifo is left in place as a fifo. The read-back checks after it stay the same. Callers of Sync elsewhere probably need a look so they stop dropping the result. Repeat unregistration of a type that is not registered should still come back ok.